When a download is split across several connections, nothing checks what the notification window is told while it runs. The window should get progress messages that always report the whole file size as the total, a received count that never goes backwards, and a speed that reflects all connections together rather than just one. Without that, users see a misleading progress bar and an understated speed exactly when segmented downloading is supposed to be faster. Separately, the existing multi-connection assembly test paces the server so quickly that extra connections may never actually start, which weakens what it proves.

Today the assembly test for one, two, eight and sixteen connections sets one pace of 16 MiB per connection for the whole loop. At that rate a single connection could finish the file before the downloader sees any benefit in splitting ranges. Then the eight- and sixteen-connection runs probably pass without ever using that many connections. I'll move the SetBehaviour call inside the loop. The single-connection case keeps 16 MiB, and the others drop to 4 MiB so every range stays worth splitting until all connections are running. Because the file and its behaviour are per path, resetting the behaviour on each iteration before ClearRequests should be enough.

The main gap is progress reporting. The download already accepts a window, but no test looks at what gets posted to it under segmentation. The summing across ranges lives in the downloader, and I still need to confirm the aggregation there gives a whole-file total and non-decreasing received bytes. Rather than hook into the downloader's internals, I'll use a real NotifyWindowThread that records notifications. Then the test can check exactly what a UI would see. I'll only look at DOWNLOAD_MSG_PROGRESS messages that carry hasProgress, since others may lack totals.

The new test uses a 24 MiB body paced at 2 MiB per connection and four connections. Across the progress messages it checks three things. The total must equal the body size, never a range size. The received count must be at least the previous one, so a range reporting its own offset can't make the bar jump back. The peak speed must exceed one and a half times one connection's pace. I picked that margin deliberately rather than demanding four times. Ramp-up and splitting delays mean the connections aren't all busy at once, and a tight bound would be flaky. It still clearly fails if only one range's speed is reported. The download must also return DOWNLOAD_STATE_SUCCESS, so a broken transfer can't silently pass.